The pty-based tests of the wedge command can hang the whole test run when something goes wrong. If the CLI binary fails to start or the wedge exits early, nobody reads the far end of the socat pty pair. The test's writes to the near end then block once the pty buffer fills. The knock loop also spins without pausing once the child's pipes close. A broken wedge should give a prompt, readable test failure rather than a stuck CI job. The failure should say whether the child never started or the pty stopped accepting bytes.

Today `Drain` polls the child's stdout and stderr for up to `TimeoutMs` and returns at once if poll reports nothing. If a descriptor shows POLLIN or POLLHUP, it reads once. When the child has exited, both pipes are at EOF, so poll returns immediately with POLLHUP and read returns 0. `Drain` therefore returns at once without honouring the timeout. Any caller that loops on it, such as `ReadUntil` while waiting for the wedge to answer, probably turns into a busy loop. On top of that, the knock callback calls `Send(".")` on each pass. `Send` writes to `NearFd`, which is opened blocking. With no reader on the far end, the pty buffer eventually fills and `write` blocks forever. That is the hang.

I'll fix both halves. In `Drain` I'll note whether any read returned bytes. If nothing arrived and a positive timeout was asked for, I'll sleep for that timeout, so a closed pipe still paces the caller. That makes `Drain` wait at least this long whenever nothing arrives, regardless of pipe state, and about twice as long when poll itself times out on quiet open pipes. I prefer this to having `Drain` report EOF, because that would mean changing every caller's loop. For the pty, I'll open `NearFd` with O_NONBLOCK. I'll rewrite `Send` to loop over partial writes until all bytes are written or 5s have passed, sleeping 5ms whenever `write` returns nothing. An EAGAIN or a short write both count as progress-or-wait. It ends with an `ASSERT_EQ` on the count written and a message saying the pty did not take the bytes. I'm choosing non-blocking with a deadline over a signal-based alarm, which would be messier in a gtest fixture.

Edge cases: `Send` uses ASSERT inside a void helper, so it only returns from `Send`, not from the test. The knock callback will keep going, but each later call also times out. That's slow but finite. A zero `TimeoutMs` must still mean "don't wait", which is why the sleep is gated on a positive timeout. Data arriving on one pipe while the other is hung up counts as progress, so no sleep happens then.

In `StartWedge` I'll add an `EXPECT_TRUE(child->Started())` that streams `TOLVANE_CLI`. A wrong binary path then shows up as a direct message instead of a timeout further down. I'm assuming `TChild` exposes `Started()`. That still needs checking, or adding if it doesn't exist. Nothing outside this file should need to change for this. The existing wedge tests themselves pin the behaviour down. They should pass as before. With a deliberately broken CLI path, they should fail within seconds with the new messages rather than hang.